Each CLI test file that drives korv-cli through the shell carries its own copy of the same scaffolding. There is a result struct, a single-quote escaping helper, and a popen loop that reads stdout, sends stderr to a temp file and decodes the wait status. The copies have already drifted. One drops stderr, one feeds stdin, one changes directory and quotes by hand. Maintainers want one shared way for tests to run the CLI and capture exit code, stdout and stderr, so the behaviour is fixed in one place and new CLI tests don't copy it again.

In the analyze test file, `Analyze` builds its own command. It single-quotes `KORV_CLI_PATH` with a local `Quoted`, appends "analyze" and the caller's shell words, and redirects stderr to a file in a fresh `TempDir`. It then popens the command, reads stdout in 4096-byte chunks, turns the `pclose` status into an exit code (or -1 when `WIFEXITED` fails), and reads the stderr file back. The export test has the same body, apart from writing stderr into its fixture's dir. Another file adds `cd` into a dir and `</dev/null`, and a fourth feeds stdin from a file and throws stderr away. These are four variants of one job, and each keeps its own `CliRun` struct. The parse one has no `err` field at all.

I want one helper in the test support code, probably `support/cli_runner.h`, that owns the `CliRun` result and the run. It should take the shell words after the program name, an optional stdin string, and an optional working directory. That one signature covers all four call sites: `RunKorvCliShell("analyze " + arguments)`, the export equivalent, the `cd`-style one with `{}` input and `dir.path()`, and the parse one with input text. Quoting moves there too as `ShellQuoted`, because tests still build quoted paths for replies, settings files and IDN zone names such as "рф". I am keeping the shell-string interface instead of an argv vector. The tests depend on shell features like `--quote "'"`, `--prefix ''` and embedded quoting, so an exec-style API would mean rewriting every call.

A few edge cases need care. Quoting has to keep escaping an embedded single quote as '\''. The runner should capture stderr into its own temp location and not assume a caller's dir, so the export fixture's dir no longer collects a "stderr" file. The working-directory variant used to give no input through `/dev/null`. With empty input the shared runner should also give no input, so nothing blocks waiting on a terminal. The parse tests used to drop stderr, and now they get it captured, which is harmless. A signal death should still report -1. The `<sys/wait.h>` includes go away from the test files. The krv-create `std::system` call in export keeps its own command but switches to `ShellQuoted`.

No new assertions are needed here. The existing tests pin the behaviour: exit codes 0 and 2, exact stdout text, the one-JSON-line output, the escaped non-UTF-8 organization, and the IDN zone in all three spellings. The export assertions also check that stderr is empty. If the runner mis-quotes a path or loses stderr, those break, so the tests passing unchanged is the check.